The extension module has no way to report target or platform details to Python code, such as for internal tooling and tests. Expose those helpers as attributes of the compiled module while keeping them out of the public `__all__` surface, so the documented API stays unchanged.

Right now `populate` walks the public functions, builds each with its `__name__`, and registers it through `add_attribute`. That helper probably also appends the name to `__all__`, so anything registered that way becomes public API. The module then sets `__version__` the same way. I want target-information helpers to be reachable from Python but not advertised, so they can't go through `add_attribute`.

I'll take a sentinel-terminated `PyMethodDef` table from a new target_info header and loop until `ml_name` is null. For each entry I build the function with `PyCMethod_New`, binding `module` as self and passing `module_name`, then attach it with `PyObject_SetAttrString` under `def->ml_name`. Any null function or nonzero return makes `populate` return false, which matches the existing error path. A test should check that the helpers exist as module attributes and are absent from `__all__`, and that `__version__` is still set.